Our formula language embeds exprtk, and several of its built-in functions give wrong results. min and max drop a NaN, depending on where it sits among the arguments, so a bad scenario value can vanish before the pricing's check of non-finite values. clamp and inrange treat NaN as being inside the range. round, trunc, log1p, expm1, asinh, acosh, atanh, log2, ncdf, hypot, roundn, root, equal/not_equal, shl/shr, d2g/g2d, sinc, sgn and abs lose digits, overflow, or mishandle NaN, infinities or -0. Each of these should match the C library, or the exact value, to within a few ulps.

exprtk computes many built-ins with naive formulas. Its comments and my reading give these faults. d2g and g2d use factors of 20/9 and 9/20. trunc goes through a 64-bit integer, so it fails beyond 2^63 and for inf and NaN. round is floor(x + 0.5), which rounds 0.49999999999999994 and 2^52 + 1 up. log1p and expm1 use a two-term series near 0. asinh, acosh and atanh are plain logarithm formulas. log2 is log(x)/log(2). ncdf is 1 - cdf(|x|), which gives 0 below -8.3. hypot squares its arguments and overflows. roundn is floor(x*10^n + 0.5)/10^n. root returns NaN for an odd root of a negative number. equal computes |inf - x| and so treats inf as equal to 1e308. shl builds 2^n before multiplying. The vector and vararg min/max use std::min and std::max, so a NaN survives only when it comes first.

The fix belongs where the rest of our exprtk corrections already live: template specialisations placed right after the header. The *_impl functions in numeric::details, the vec_min_op/vec_max_op and vararg process members, and trinary_node<double>::value can each be specialised for double. I'll put the actual math in QuantLib-side helpers so it can be reasoned about and tested on its own. A pair of macros generates the one- and two-argument specialisations, and each line carries a short comment on what exprtk did. That keeps the code readable without editing the header, and future exprtk updates stay cheap.

Several cases need care. nanMin and nanMax follow numpy: NaN wins from either side. An empty vararg list keeps exprtk's 0. clamp becomes min(max(x, lo), hi), and iclamp returns NaN when any argument is NaN. inRange is 0 for NaN. roundedHalfAway and wholePart only go through long long below 2^52, because every double beyond that is already an integer. timesPowerOfTwo truncates n and clamps it to ±4096. Where 2^k is out of the normal range it defers to ldexp. Otherwise it builds 2^k exactly from the exponent bits with memcpy, so there is a single rounding. nearlyEqual keeps exprtk's epsilon but only tolerates finite scales, so inf equals only itself. integerRoot rejects a negative or NaN degree, uses sqrt for 2 and cbrt for 3, and applies one Newton correction where root^n is normal. Odd parity is only tested below 2^53.

normalCdf is erfc(-x/√2)/2. In the lower tail the rounding of the argument is amplified, so I split 1/√2 into high and low parts. I recover the lost low part with fma and add it back through erfc's derivative, for z between 1 and 28. For roundn I want the result to follow the shortest decimal writing, so 2.675 to 2 decimals gives 2.68. The fast path uses x·10^n when the fraction is clearly away from a half. Otherwise it writes x with to_chars in fixed format into a 1100-char buffer, rounds the digit string by hand (carrying through 9s and adding a leading 1 when needed), and reads it back with from_chars. The digit count comes from exprtk's pow10 table, floored and clamped.

This needs cstdint, for the bit pattern, and cstring, for memcpy and memmove. The header comment describing the post-header specialisations should now mention the built-in functions as well.

A test should run each function at the payoff site, with arguments both read at run time and constant-folded, and at the calculation site; the array reductions run at the coupon site. It should compare against the C library or the exact value within about four ulps, and treat two NaNs as equal. It must pin down NaN propagation through min/max and clamp, inf in equal, -0 in abs, deep-tail ncdf, roundn on 2.675 and on 0.049999999999999996, odd roots of negative numbers, and shl at extreme shifts and denormals.